The plain-text batch report currently ends with the since-last-run comparison and the rule impact. When order fixes have been found, it still says nothing about them. It should list, for each Bad item, the best single edit of the Diachronic Order that makes the item Good. It should then list the rule interactions with their item counts. That way a text export carries the same findings as the report window and the JSON.

Today batchText builds its text from the run's result lines. It then adds the since-last-run text and impactText when those parts of the report are present. The report now has an optional orderFixes, and each ItemRow carries a fixes vector of indices into orderFixes->fixes, best first. addOrderFixes fills that vector only for Bad items and truncates it to fixesShown. The JSON export and the panel tooltips already use this data, so the text output is the gap. I'll add a helper next to impactText and call it only when report.orderFixes is set. Guarding there keeps the dereference of orderFixes inside the helper valid.

For each item I print only the front fix, the best one, formatted with insight::fixText. Printing every stored fix would make the text long and would repeat what the JSON already holds. I skip Good items and Bad items with an empty fixes vector. After the items comes an interactions block: each one is rendered with interactionText and followed by the size of its items. A test should check that Bad rows with no fixes are omitted. It should also check that only the first fix appears, and that nothing is added when orderFixes is absent.